When Tallywick is asked to terminate while it is still starting up, the request goes unanswered or is mishandled. This happens while a startup message box is open, such as "already running" or the data-folder warning, or while the main window is loading and showing a message. The program should end promptly and cleanly in that case: close any open message, save what it must, and exit without showing the main window or the tray icon. Startup should also warn the user when something is wrong with the settings file, instead of carrying on silently.

Right now Program::start takes the data folder lock first and may stop on a modal Dialogs::message, either the "already running" notice or the warning built from lock_->message(). Only after that does it read the values, set quit-on-last-window-closed to false, and create TerminationSignals with its connection to EndSession. A signal that arrives while one of those boxes waits has nothing listening to it. The user sees a box that ignores the termination request until someone clicks it.

Creating the signals object first is the obvious part, but it is not enough. EndSession currently runs the save sequence directly: quiet closing on main_, then UnloadAllForms. The signal is noticed by whatever event loop is running at that moment. That can be a message box's nested loop inside the frmHits constructor, which loads history and may report problems. Tearing forms down there would run UnloadAllForms while main_ is still being built and RestoreMainWindow is further up the stack. So I am splitting the work. EndSession only records the request in a new endRequested_ flag, ignores repeats (or a request made while already ending), and calls Dialogs::endQuietly so any open box closes and its loop unwinds. The real work moves to a new FinishEnding, which returns at once if ending_ is already set.

Who calls FinishEnding depends on timing. Outside startup, EndSession queues it with Qt::QueuedConnection so it runs after the current loop unwinds. Inside start, a queued call is probably not reliable, because start may return false and the caller may never enter the main loop. So a starting_ flag brackets the startup work, and start finishes the job itself. I wrap the existing body in an immediately invoked lambda so every early return still passes through the common exit. After the lambda, if a request came in, start calls FinishEnding and returns false.

RestoreMainWindow needs two guards. If a request is already pending, it must not build a frmHits at all. If the request arrives during the constructor, the new window must not be shown. In that case I call FinishEnding directly when not starting, so a stray RestoreMainWindow reached from the tray still ends things. Then, if main_ survived and is not already closing, I set quiet closing and close it so it saves without appearing. main_ is a QPointer, so checking it after FinishEnding is sound. start also skips SystemTray(true) when a request is pending, so no tray icon flashes up only to vanish.

Separately, start now checks the settings with DescribeSettingsTrouble and shows a warning before ReadAppValues. That is one more modal box, which is one more reason the signal connection has to come first. The header needs starting_, endRequested_ and the FinishEnding declaration. I also need to look at UnloadAllForms and End to confirm ending_ is set on that path, because the guard in FinishEnding relies on it.

A test should pin down four cases. A termination signal during the busy-lock message closes the box and start returns false. A signal during main window construction leaves no visible window and no tray icon, and still runs the quiet save. A second signal is a no-op. A signal after startup ends the program through the queued path, not from inside the handler.